Addresses handed over by an agent session are opened exactly like host-given ones: FFmpeg fetches every address itself. That leaves no page cache to measure buffering, ignores the request headers and the agent's size hint, and loses the agent's explanation when a connection fails. Cancelling a prepare also cannot interrupt a connection that is still being made. In an agent session, http(s) and media_info addresses should be read through the engine's cached HTTP path. Failures should report the agent's error, and a cancel should stop a pending connect promptly. Host-given addresses should behave as they do today.

Today `SourceSetup::open` has one path. It builds an `FFMpegExtractor` with no data source and calls `initialize(url, true)`. A descriptor is turned into its `/proc/self/fd/%d` path first. `cancel()` only reaches the extractor published through `track()`, so a stop lands on FFmpeg's open. `connected` is set once the extractor initializes. Nothing in the request carries headers or an agent, so an agent session's address cannot be treated any differently. Its connect errors come back as bare extractor statuses.

I want the route decided in one place, in a static `ChooseRoute`, so it can be tested without the network. These cases go straight to FFmpeg, as now: no agent, a descriptor, the agent's "real" stream kind, and rtmp:// and rtsp://. In an agent session, http://, https:// and media_info:// addresses get the HTTP cache route. Anything else goes to a local DataSource from `DataSource::CreateFromURI`, and a null result becomes UNKNOWN_ERROR. It would be simpler to keep feeding FFmpeg the URL. But the engine needs a `CachedSource` to judge buffering, and it needs the agent's error for a failed connect. I assume `HttpDataSource` accepts media_info:// addresses, and that still needs a look. The extractor stage then splits out. With a source, the extractor is built over it and initialized with `(nullptr, false)`. Without one, it keeps the URL path.

Cancellation has to cover the connect too. I add an `mConnecting` slot guarded by `mLock`, the same as `mOpening`. `trackSource` publishes it and raises the stop flag at once if a cancel already happened. `cancel()` snapshots it under the lock and raises `DataSource::kStopFlagStop` outside it, so the lock is never held across a blocking call. A connect that succeeds after a cancel still returns USER_STOP. I clear both tracked objects once, at the end of `open`, instead of on every early return.

On the HTTP route I copy the request headers in and strip the cache-specific ones, which yields a cache config and the disconnect-at-highwatermark choice. A failed connect that is not USER_STOP asks the agent for its last play error. A non-OK agent code wins, and its message goes into `serverDetail`. After connecting I start the agent session. It asks for the media info and records the current item. `wantThumbnail` is set when the info came back OK and the item has no thumbnail. A resume position is reset to 0 when duration minus playAt is 5 seconds or less, so playback does not end at once. If the agent's `bufferSize` hint in KiB is positive and (hint + 50) × 1024 exceeds 51200 bytes, it replaces the cache config with "half/limit/-1", where limit is hint + 50 KiB. With a positive hint that bound always holds, so I keep the comparison exactly as the constants state it. The cache is tracked, started, told to resume fetching, and handed out through `cachedSource`.

On the other routes, `connected` is still set after the extractor initializes, and the agent session starts at that point if it has not already. An extractor failure prefers a non-OK agent error code unless the status is USER_STOP. Beyond this file, the header gains `headers` and `agent` in `SourceRequest` and the new `OpenedMedia` fields. The engine must fill the request under its lock and consume `cachedSource`, `agentItem`, `wantThumbnail` and `serverDetail`. It also has to stop the agent when it tears a session down.

Tests should pin down `ChooseRoute` for each scheme, the descriptor and "real" cases, and the no-agent case. A cancel raised before or during the connect should yield USER_STOP, and the connecting source should see its stop flag. The cache config text should be checked for a given hint. A resume position exactly 5 seconds from the end should become 0. An agent error code and message should win over a raw connect failure.